When the program starts, the alarms window ends up as the active window, not the controller tree. The operator's first step is to pick a controller, so the tree should be active and take the keys at once, without a click.

In Uruchomienie::start the controller tree (m_regulatory) is passed to pokazOkno first, then the alarms window is created, shown and registered with ustawOknoAlarmow. Whatever is shown last in the MDI area becomes active, so the alarms window takes the keyboard. I could reorder the calls, but that probably changes where each window lands and how they stack, and the alarms window still needs registering. Instead I keep the order, hold on to the frame pokazOkno returns for the tree, and, once both windows are up, make that frame active through the main window's mdi() area with setActiveSubWindow. If pokazOkno or mdi() does not already provide this, it has to. A null frame would simply leave nothing active, so it is harmless.

A test should check that right after startup the active subwindow is the tree's frame. Tests that count subwindows, such as the one expecting 2 after an editor closes itself, need the area reachable from the main window too, so it should stay exposed there.